When the compact uplink's open batch is saved on each commit and the run then ends without closing it (a power cut, a kill), the next run sends that batch. The birth message the batch refers to may never have gone out, and only the batch is kept. After a restart the receiving side can then get a batch it cannot interpret. A batch left open should come back after its birth, when that birth was still unsent, and both should wait behind everything else that was already queued.

Today the spool keeps one open batch. Each commit writes it to the open_batch table, or clears that table when the batch is gone. At the next open, configure() moves whatever is left there to the end of messages. Before each commit, flush() calls enqueue_compact() to push out a birth the snapshot refers to. That birth only reaches the spool as an ordinary pending message. It is not tied to the open batch that gets saved. I would rather have the encoder's snapshot carry the unsent birth alongside the batch, and have the spool keep it next to the open batch with the same lifetime.

So set_open takes an optional birth, which defaults to nullopt so the existing one-argument calls keep working. The spool holds it in open_birth_ and stores it in its own single-row open_birth table with its own set and clear statements. I factor the set-or-clear step into a write_open helper so the batch and the birth are written the same way. The early return in set_open must now look at all four: both new values and both stored ones. Otherwise passing a birth with no batch, or dropping a birth that was stored earlier, would be ignored. In configure(), the birth is inserted into messages before the batch, with each getting max(id)+1, and both tables are cleared in the same transaction. The new statements also need finalizing in close_database. In flush(), enqueue_compact() goes away in favour of the snapshot's birth.

A test should pin down several things. After a reopen, the leftover birth comes before the batch and after earlier messages. A later set_open with a new birth replaces the earlier one. A batch set with no birth clears the stored birth. Finally, set_open(nullopt) leaves nothing behind for the next open.